When an import fails because the store's temporary file cannot be made or written, the message always says "the temporary folder … is full or cannot be written". The user cannot tell which of these happened, or whether the folder is simply missing or closed to them, so they cannot fix it. The message should name the actual problem: a missing or closed folder, a full disk, or a write that failed. The naming rules that the import code shares, such as column place names and SQLite's case folding of table names, should also be kept in one place.

Today StoreFailureText has two branches. When SqliteFileFailed recognises the error, it returns a fixed sentence that fills in the folder from database::SqliteTemporaryFolder() and offers both causes at once, "full or cannot be written". Otherwise it quotes failure.why or the driver's text. The first branch is guesswork. It never checks the folder, and it gives no way to tell a full disk from a folder that is gone or closed to the user. SQLite's own error text does not help much here, because it is a generic "disk I/O error" or "database or disk is full".

My plan is to work out the state when the message is built. First I try to create a private temporary file in the same folder. If that fails, the reason it reports already says what making a file there runs into, and I use that reason as the message's second argument. If the probe succeeds, the folder can be reached, so the failure was in writing. I then look at the native error code. If it parses as SQLITE_FULL, I report it as ENOSPC. Any other code, and any code that does not parse, I report as EIO. TemporaryFolderProblem should turn either errno into the same kind of wording the probe gives, so the user sees the same phrasing whichever way the cause is found. Both the English and Swedish sentences lose their built-in cause and keep only "%2", with "Nothing was imported." left at the end. The plain failure branch stays as it is.

A few edge cases. The probe tests the folder as it is now, not as it was when SQLite failed. If space has been freed since, the message falls back to what the SQLite code says, which is still honest. nativeErrorCode() is a string, so I parse it with toInt and an ok flag rather than trusting it. Extended I/O codes do not equal SQLITE_FULL, so they end up as EIO, which is the right reading. The probe's file is private and should go away when it goes out of scope. I still need to check that PrivateTemporaryFile really removes it and that it writes to the same folder SQLite uses.

The naming part. SourceColumnPlace and SourceColumnPlaces live in this file, and so does the local sqliteFoldedName helper, while UniqueColumnNames, ImportColumnLimit and UnusedTableName live in the source table code. I want all of these in one names module that everything includes. So the column place helpers leave this file, and NameStoredTables calls a shared SqliteFoldedName in its four places: twice for the latest map, once for the taken set, and once in the scan for leftover tables. The folding rule itself stays the same, ASCII letters only and no case. The include of source_table.h becomes source_names.h. sqlite_temporary.h is dropped because SqliteTemporaryFolder is no longer used here. I add cerrno, and sqlite3.h for SQLITE_FULL. I need to check that this target can see the SQLite header, and that other callers of the moved helpers include the new header.

Tests should cover both outcomes. With the temporary folder missing or closed, the message should carry the probe's reason and not the old "full or cannot be written". With a reachable folder and an error whose native code is SQLITE_FULL, it should read as a full disk, and with some other code as a write failure. Whether a hand-made QSqlError passes SqliteFileFailed still needs a look. Existing tests of NameStoredTables, where a later table of the same folded name replaces an earlier one, should keep passing unchanged.